Elements cannot carry a picture today. Records of stored version 7 and later hold an image inside the element's record: a placement, a stretch flag and a file name, with no lead word of their own. These fields are not read or written yet. Records below version 7 have no image and should get the defaults, which are left of the window, stretch on and no file. Any of the three fields may be missing, and a missing one should take its default without consuming the parent's next field. On write, all three fields should always be present.

The element records have no model for the picture yet. I want a small value type that the element record can embed, with a Move taking the block and the parent's stored version. It is not a CBlockItems with its own lead word, because the image has no lead word: its fields sit inline in the parent record. The parent version decides whether the fields exist at all. Below 7 they are absent, so I return at once with defaults and must not touch the block, since the int that follows belongs to the parent.

Reading starts with Initialize, so stale state from an earlier load never survives. Each field then uses the block's own Get, which leaves the position alone when the field is not there. I am relying on GetInt and Get behaving that way; the existing element tests suggest they do, but that needs a check. If a Get fails, I restore that field's default in case the call partly wrote the target. A missing field is not an error, so reading returns true. Writing always puts all three fields and returns the result of the last Put. I should probably also make that depend on the earlier puts.

The tests should cover these cases. With all three fields present and a trailing int 99, the 99 must still be readable afterwards. With no file field and nothing after, the block must end cleanly. With only the file present, the ints fail and leave the string to be read. With an empty block at version 8, everything takes its default. A version-6 parent followed by 99 must leave the 99 for the caller. Each case starts from a non-default placement and file so their reset is proven. A write test pins the exact bytes: placement 1, the default stretch 1, and an empty string. The element records that embed this still need wiring so they pass their version through.